The visual card printer port setting (CY_config.VisualCardCom) is read leniently in the opening dialog. Case is ignored and blanks are trimmed, so "COM2" or " Com4 " name ports 2 and 4. The wanted rule, the same for every caller, is that only the exact texts "com1" to "com4" give ports 1 to 4, and any other text gives port 1. Separately, the member lookup in the opening dialog and the waiter dispatch screen should go through the shared card store, reading only cards in use. This keeps every screen agreeing on which port and which cards count.

Today visualCardPort trims the setting and lowercases it before comparing it with "com1" to "com4". A setting like "COM2" or " Com4 " therefore names a real port. The header comment promises this: "com1" to "com4" in any case give 1 to 4, anything else 1. The rule I want is stricter and the same everywhere: only those four exact texts name a port. Any other case or any blanks fall back to port 1. The cause is probably that other places reading VisualCardCom compare it exactly. With the lenient reading, the opening dialog could reach a printer on a port the rest of the program would not use. Making one function strict, and saying in its comment that it holds for every caller, is simpler than teaching every other reader to be lenient. It also keeps the stored text meaningful as written.

The change itself is small. I drop the trimmed().toLower() step and compare visualCardCom directly in the loop over ports 1 to 4, keeping the fallback of 1. I also rewrite the header comment so nobody relies on the old promise. The edge cases to pin down are: each of "com1", "com3" and "com4" reading as itself; "COM2" and " Com4 " now reading as 1; "com5" reading as 1 because it lies outside the loop bound; and the empty string reading as 1. I rename the data-driven test from visualCardPortIgnoresCase to visualCardPortReadsExactly, since the old name now states the opposite of the rule. I add a short comment in the data table that only the lower-case texts name a port.

visualCardRead depends on this. The simulator places the printer on port 2. The first read currently sets the config to 'COM2', which would now mean port 1, so it has to become 'com2' for the card number IC0001 to be read and the linkman "张三" to appear with no prompt. The second read used 'com1' to show that a printer on another port is not reached and nothing is said. I can use 'COM2' there instead. It lands on port 1, and it shows the new rule end to end: the read reaches no printer and says nothing.

The member lookup moves from findMemberCard to the card store: CardStore(db).first(code, CardFilter::inUse()). TFrmMz_OpenHand and the waiter dispatch screen get the same call. The opening hand also takes the photo through the store's photo, on the same connection. memberLookup already inserts LOST01 with isBlankOut 'y', which the new status codes call Disabled, not in use. So the test should go on asserting that such a card yields no result while in-use codes are found. That pins down that the inUse filter keeps the exclusion the old lookup made. I still need to check that nothing else calls findMemberCard before deciding whether it stays.

Finally, the test includes the card store header next to MemberCardReads. The existing expectations about the linkman and the hand's MemberCode after a lookup stay as they are.